The fuzz target's final check on parsed notification buttons sits on one line that runs past the project's column limit. It should be wrapped to match the project's formatting style, the same way the other fuzz harnesses and the seed writer are being reflowed, so the formatter check passes cleanly.

At the end of LLVMFuzzerTestOneInput, after ParseNotificationHtml runs on the raw input, a FUZZ_CHECK asserts that the number of parsed buttons is at most the case-insensitive count of "<input" in the raw string. That whole comparison is written on a single line, which is too long for the column limit the formatter enforces. The fix is layout only. I break the expression before the <= operator and indent the right-hand side as a continuation line. That is the same break-before-binary-operator style the other harnesses are getting, for example the checks on measured.maximum and on the restriction clause value.

The logic does not change at all. The cast to qsizetype stays, the Qt::CaseInsensitive count stays, and the check that a NUL in any.plain implies a NUL in raw stays as it is. No new test is needed. The existing fuzz target should build and behave exactly as before, and the formatter should report nothing for this file.